The tests that check how chat commands report to an IRC link currently build a private copy of the server's state and call command functions such as CmdStat directly. They never go through the real server and its command dispatch. They should instead type real commands like "/stat" or "/j IRC" as a connected client, with a test-controlled link that the server itself uses.

Today the /stat test and the channel-events test build a RecordingLink on the stack. They use WithLink to copy every ChatState field into a new state that points at it, then call CmdStat, CmdJoin and the rest by hand on the server thread. That skips the command parser, so shortcuts like "/j" or "/o" are never exercised. It also means WithLink has to track every ChatState field by hand. The cause is that ChatServer owns a NoIrcLink member, so a test has no way to hand it a different link.

I'll have ChatServer take an IrcLink& in its constructor and keep a reference. The fixture then owns a RecordingLink member and passes it in. Its up flag becomes settable and starts out false, so the "Link down." line still comes first and the test flips the link up. SayToIrcUser should record its text too.

The link is touched from the loop thread, so every read or write of link_ has to go through OnServer. That includes reading said into a local copy before comparing it, and the spy toggle.

FindClient should use a Clients() accessor instead of reaching through state().server. Other ChatServer constructor calls outside these tests probably need updating as well.

The tests should pin down two things: the exact /stat text with the link up and in spy mode, and the ordered list of join, leave, op, deop and nick lines. In spy mode the said list must stay empty.